If a symbolic link sits where the event log file zuva.log should be, the log follows it and appends to whatever file the link names. It should refuse instead. The named file must be left unchanged, one line should explain the refusal, and the in-memory line list must still hold every message.

Today EventLog::appendToFile opens kFileName with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, so a link in the log's place is followed and lines land in the file it points to. I'll add O_NOFOLLOW to that open. open then fails with ELOOP, which appendToFile already returns as errno. addlogfile's existing failing_ path turns that into a single notice, so repeated lines don't repeat it. The notice uses strerror by default, and for ELOOP that text speaks of too many levels of symbolic links, not of a link that is refused. I'll special-case ELOOP to "it is a symbolic link, which is not followed" and keep the "(I/O error N)" suffix. The daily report writer gets the same treatment. I won't check the path with lstat before opening, because that leaves a gap between the check and the open.

The test creates elsewhere.txt containing "keep" and links zuva.log to it. It then logs two messages and checks that the target still reads "keep". It also checks that lines() holds exactly the first message, the 40 notice and the second message, in that order.